The grid now keeps its data rows as typed values and writes each column's values through that column's display mask whenever a cell is painted or read. Today Format re-parses the mask text on every call. For large grids that means the same mask is taken apart thousands of times per repaint. I want a mask parsed once and reused, with output identical to Format's for the same value and mask text.

Right now Format(double, mask) calls numberMask(mask) on every call. If the mask is a number mask, it then converts the double with fromDouble into a Decimal and renders that. Date masks are probably re-tokenised on every call in the same way. That was acceptable for one-off formatting. The grid, though, now stores typed columns and writes every painted cell through its column's mask, so this cost grows with the number of cells. I will add a Mask class to this header that parses the text once. It holds an Impl behind a shared_ptr<const Impl>, so copies stay cheap and can be shared across columns. It exposes isNumber, isDate and decimals, and has format overloads for double, QVariant and a date/time pair.

The hard requirement is exact agreement with Format. Because of that, Format's number path will go through the same formatNumber helper. That helper uses a fast scaled-integer path when maxFraction is at most 9 and the scaled value is below 1e9 in magnitude and at least 1e-6 away from a half. Otherwise it falls back to the Decimal route. I am also exporting ScaledValue, which counts a value in units of 10^-decimals, rounded half away from zero on its decimal value, so (2.675, 2) gives 268. Alongside it goes PowerOfTen, covering 0 to 18. Tests should pin down several things:
- 2.675 at two places, and other values that sit near a half;
- negative values that round to zero, which should show no minus sign;
- minInteger padding and trailing zeros trimmed down to minFraction;
- a time-only value given to a date mask, which should yield its plain text;
- non-finite input, where ScaledValue returns false.